The application's web pages call the local sidecar server from another origin, and the browser cannot read its responses. Preflight requests fail, and refusals or missing routes come back without CORS headers. Pages need every answer to be readable, including errors, so they can show failures.

Right now the pre-routing handler in install_routes checks only the bearer token. A request with a matching Authorization header goes on to routing, and anything else gets refused. A browser preflight is an OPTIONS request that carries no Authorization header, so it is refused too, and the page never gets as far as its real call. Responses also carry no access-control headers, so even when the token is good the browser keeps the body from the page.

The headers have to go on first, in the pre-routing handler, before the token check. That way a refusal, and a 404 from a missing route, carry them as well. If I set them per route instead, I would miss exactly those error paths. A preflight should be answered and marked Handled straight away, without a token. I will put the origin and preflight logic in a new cors module with add_cors_headers, is_preflight and answer_preflight. It still needs a look whether the allowed origin should be limited to the application's own pages rather than echoed back. Tests should check three things: an OPTIONS preflight with no token gets an answer; an unauthorized request carries the CORS headers; a request from an unknown origin does not get its origin allowed.